Our test helpers can only run a program to the end and collect its result. Some tests need to start a program that keeps running, such as a long-lived process. They need to check on it while the test goes on, send it a signal, and wait a bounded time for it to exit. They also need to set its working directory and add environment variables on top of the test's own, and then read its stdout and stderr. A failing test must never leave such a process behind. Tests also need a general way to find whether a tool like socat is installed on the PATH.

Right now this header offers `RunProgram`, which spawns a program, waits for it to finish and returns a `RunResult` with its output, read back from files in the `TempDir`. That covers one-shot command-line runs. It cannot express a program that must stay up while the test does other work, or one whose shutdown on a signal is the thing under test. The pty tests also have their own socat lookup, `FindSocat`. That lookup is really a generic "is this executable on the PATH" question, and other tests will want it for other tools.

For the lookup I will write `FindOnPath(name)`. It walks `PATH` segment by segment, splitting on ':', and returns the first candidate that `access(..., X_OK)` accepts, or an empty string. If `PATH` is unset it falls back to "/usr/bin:/bin". The pty fixture then calls `FindOnPath("socat")`. `FindSocat` itself probably becomes unused and should be removed wherever it lives, which still needs a look. The lookup also matters because I spawn with `posix_spawn`, not `posix_spawnp`, so argv[0] must be a real path. Callers get that path from `FindOnPath`.

The running program gets a small RAII class, `SpawnedProgram`, instead of more free functions, because the whole point is an owned process that gets cleaned up. The constructor builds the environment with the entries from `extraEnv` first, followed by everything in `environ`. I put the overrides first on the assumption that lookups take the first match, which is probably true for the usual libc. It uses file actions to chdir into `workDir` and to open stdout and stderr on files in the temp dir. The chdir uses `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension, acceptable for our test environment. If spawning fails, `pid_` stays at -1, so `Started()` reports false and every method that acts on the process becomes a no-op. Copying is deleted because two owners of one pid would double-kill and double-reap.

The state handling needs care. `Running()` polls with `waitpid(WNOHANG)` and reaps the child when it has exited. Reaping records the exit code only for a normal exit; a death by signal is stored as -1. `Wait(limit)` polls `Running()` every 20 ms until the deadline. If the child is still alive after that, it sends SIGKILL, reaps it and returns -1. So -1 means "did not exit normally in time", which covers a timeout, a signal death and a failed spawn alike. I will document that instead of pretending the cases can be told apart. The destructor sends SIGKILL and waits only while `pid_` is still positive. That means a program already reaped through `Running()` or `Wait()` is never signalled again, and no stale pid gets killed.

`Signal(number)` is const and simply forwards to `kill` while the process is live. `Out()` and `Err()` reread the files on each call, using the existing `ReadText`, so a test can inspect partial output while the program runs. The new includes follow from all this: signal.h, unistd.h and chrono, filesystem, thread, string_view and cstdlib. I also rely on `environ` being declared by unistd.h.

Tests should pin down several things. One is that `FindOnPath` finds a known tool such as sh and returns empty for a nonsense name. For the class: a program that sleeps reports `Running()` true; after `Signal(SIGTERM)`, `Wait` returns -1. A program that exits with a given code makes `Wait` return that code. A variable passed in `extraEnv` and the working directory are both visible to the child. A bad argv[0] gives `Started()` false. Finally, destroying a still-running instance leaves no live process behind.